A shared SQLite read can now serve burst answers that hold only the columns callers have read so far. Such an answer reads any other column from its statement when asked. When the shared read ends, that column must still come from the same snapshot as the rest of the answer, not from data written after it.

Today the shared read's RetenerAbiertos drains m_abiertos, calling Retener on each open recordset so it keeps its remaining rows before the read ends. Burst answers from the burst component are not on that list. Once a burst carries only the columns in ColumnasRecordset::Leidas, an answer lacking a column would go back to its statement after the read closed and could see newer data. The burst component gains RetenerParciales for this. The shared read needs a way to trigger it, but I would rather not make the read header depend on the burst component's types. So I give the read a std::function hook, set through AlRetener, and call it after the open recordsets are drained. The connection registers the hook in its constructor. The cache already holds a callback to RetenerAbiertos, so that path calls the hook too.

A test should open burst answers, update the table from another connection, and force the read to end with another query. It then checks that a column not yet read still returns the old value, while a fresh query sees the change.